The verifier decodes GS1-128 and ITF-14 symbols but does not report, or has not been checked for, the correct ISO/IEC 15424 symbology identifier. ITF-14 should report "]I1" and GS1-128 "]C1", so that downstream consumers can tell how the data was encoded and whether the check digit was validated.

The ITF-14 decoder checks that there are 14 digits and compares the last digit against the computed GS1 check digit, but on success it leaves the result's identifier unset. Under ISO/IEC 15424, an ITF-14 symbol whose check digit was validated and transmitted is "]I1", so I set that in DecodeItf14 just before the successful return. I set it only after the check digit passes, since failed attempts have no meaningful identifier. GS1-128 should already carry "]C1" because FNC1 is in the first position, though I still need to confirm where that is assigned.

To lock this in, the shared ExpectPasses helper in the tests should assert the identifier for every passing case: "]I1" when the type is ITF_14 and "]C1" otherwise. Putting the check there covers every existing passing fixture without adding a separate test for each one. If another passing type is added later, the assertion will expect "]C1" for it unless that type's mapping is handled explicitly.